When the engineer pages through device history with Back or Forward and is already at the oldest or newest records, the list is cleared and redrawn anyway, with no explanation. The shown block should stay on screen at either end, and the engineer should get a clear message (logged and shown) saying there are no earlier or later records on the device.

Right now HistoryBack and HistoryForward both call Begin(true), which clears the list up front, and then pass whatever paging_.Back() or paging_.Forward() returns to Show. Stepping past either end therefore wipes the visible records even when there is nothing new to show, and the user cannot tell why. ReadHistoryPage also asks the device for the point count itself and passes the pointer into paging_.ReadPage. I'm moving that query into the paging object so that it holds the edge knowledge, and ReadHistoryPage just calls ReadPage() with no argument. The step it returns will then carry an Edge value of None, Oldest or Newest. That means the paging class and its TStep have to change alongside this one, and that still needs doing.

For Back and Forward I add a shared Page helper. Back and Forward call Begin(false) before handing the step to it, so nothing is cleared up front. If the step reports an edge, Page leaves the current block in place and sends the matching Russian text to both host_.Log and host_.Queue().PutMessage. Only when there is no edge does it clear the list on the UI thread and call Show. I keep the texts as class constants so tests can compare against them. Tests should cover several things. At the oldest and at the newest page the list keeps its rows and the right message is logged and queued. A normal step clears the list and shows the new page. ReadHistoryPage still clears the list before reading.